The import and undo-import commands decide whether the vault is still open by checking a separate flag of their own. The rest of the window now tracks the locked state in one place. These two commands should use that same source. Otherwise a lock that closes while the preview or the confirmation question is open could be judged inconsistently.

Today mnuImportClick and mnuUndoImportClick show a modal dialog: the import preview in one case, and the Yes/Cancel question in the other. After it returns, each rechecks the private unlocked_ flag before it touches EntryList. The window now owns a lockGuard member, built from the host dialogs. Host is now rebuilt around that guard and the clipboard helper, and FormClose opens a LockGuard::Passage on it. So the lock state has one owner. If these two commands keep reading unlocked_, the two notions can drift apart, and an import could be applied under a lock the guard considers closed.

I will replace both checks with lockGuard.locked(). I keep the same meaning: bail out if locked after the dialog, and for undo also if importUndoable() is now false. Timing is the edge case. The check has to happen after showModal or message returns, because the lock can close while the dialog is up. Any remaining readers or writers of unlocked_ still need a look. Tests should lock while the preview or question is open and assert that EntryList and beforeImport_ stay unchanged.